Envelopes published between the start-up backfill's page and the first frame of the first gateway connection are never announced. Today only a reconnect triggers a catch-up, so anything sent in that window is silently lost to the user. The catch-up is also fragile at the edges of a gap. A burst of frames sharing one millisecond with the first frame can be announced twice. A page that lands after its connection ended, or after a later connection's first frame, can miss or repeat envelopes. Every envelope published after the start-up page should be announced exactly once, whatever order connections end and pages arrive in.

Right now a TopicWatch opens a gap only in gap_begins, when a connection ends or an attempt fails. The constructor keeps `at_start_` but opens no gap, and the task calls catch_up_topic only after a failed attempt or a drop. So the first connection never catches up, and whatever was published after the backfill read its page and before the first handshake is covered by neither path. The fix at the start is simple: the constructor opens one gap marked by `at_start_`, and every connection, the first included, fetches a page once its handshake is done. If the backfill failed, the mark is unknown. That first page then has to be merged quietly and become the mark of a gap that may still be open.

The boundary between a gap and the live frames is the subtler part. The gap ends at a single `first_frame_` EnvelopeKey, and the `before` helper counts the same ts with a different id as before it, because ids carry no order in time. But a burst shares one millisecond. The connection's second and third frames of that instant would then count as gap envelopes and be announced a second time by the page. I want a small record of where the frames began: the first ts plus the ids the frames brought at that instant. A later ts, or one of those ids, is the frames' to bring. Any other id of that instant was published earlier, inside the gap. The id list is bounded by HeldMark::kIdsAtTs. Past that, the whole instant counts as the frames'. That accepts a possibly unlisted gap envelope of that instant in exchange for never announcing one twice. A frame with an empty ts cannot mark a place in time, so it must not start or extend the record.

Pages from older connections are the other weak spot. Today a gap records the connection that will close it as `connection_ + 1`, and `connected` overwrites that for an open gap. A page of connection c leaves alone any later gap it cannot know about. That is why the existing row expects "e" to be left to the frames. I'd rather a page handle every envelope it actually holds. Inside any gap, an envelope is announced unless stored, and it raises that gap's mark, so later pages don't repeat it even after the cap lets it go. Envelopes the live frames bring are left to them. Anything else is merged quietly. Afterwards, only gaps closed by a connection up to c are dropped. An open gap survives a page that lands between connections. So each gap's mark must be mutable, and `closed_by` is set only when a frame actually closes it.

Splitting the work into sort_page and page_taken leaves a window in which the two disagree, and it forces the gap update to be reconstructed after the merge. A single take_page that sorts the page and updates the gaps as if both lists were merged keeps everything under one lock hold. gap_begins must also reset the frame record, because a dead connection's frames no longer bring anything.

Other things need updating too. The header comments for gateway_task and the module description should say that every connection catches up. take_catch_up_page should write nothing and emit nothing when the page brings nothing new, since the first connection's page will often be exactly that. announced_by_catch_up now covers the time since the current connection was made.

The table-driven test should pin down several cases: the first connection announcing what came after the backfill's page but not the page itself; a failed backfill listing its first page quietly; a page landing after its connection ended, with the gap going on and its announcements surviving a fill; a page landing after the next connection's first frame; an earlier connection's page announcing a later gap's envelope exactly once; and a same-millisecond burst not being announced twice. The row about frames stored after the cap now needs a backfill mark that holds "h", or the new start gap would announce it.